A save that is stopped or killed can leave a hidden temporary file next to the target. Today the leftovers of dead processes are cleared only by a later save that writes through a named temporary. A save writing unnamed never clears them, though a kill between the link and the rename of a replacing save leaves one there too. For the command-line tools, Ctrl-C or SIGTERM during a save should leave OUT exactly as it was and nothing behind, and end with the signal's usual status.

Today stopping a save relies on RemoveTemporariesOnSignal. While alive, it blocks SIGINT and SIGTERM and runs a watcher thread that waits for them. On a signal it removes this process's temporaries and ends the process as the signal would. It has to be created before any other thread starts, and saveDocument wraps each save in one. The command code already has StopSignals, which takes those signals in a thread of its own, so two mechanisms compete for the same signals. The watcher also removes files from outside the save, at whatever point the save happens to be. I want one place that reacts to a stop: the command's event loop, with a yield between steps. A save yields once its file is written and before the file replaces OUT. A yield after a stop signal removes the run's own temporaries and exits with status 130 or 143. So I drop the watcher class and its signal, thread and atomic includes.

For that yield to fall at the right point, the file has to be flushed first, then the command yields, then it commits. So I add a public sync(). It remembers with synced_ that nothing was written since the last flush, so commit() calls sync() and does not fsync twice. write() clears synced_.

The sweep of dead processes' temporaries now runs in the constructor for every save, not only in openNamed, because a kill during a replacing unnamed save can leave a named file. The liveness check moves to a shared process helper, platform::processRuns. The test should run both the unnamed and named kinds. It should check that only the ended process's leftover goes, and that the running process's leftover and the user's look-alike file stay. It should also check that a named temporary stays short even when the target's name is long.